Opening the receiver hands back a plain int, and only a comment says it is really one of the open-result values. Callers and tests have to compare against casted constants. The open path should be typed end to end, so the compiler checks how the result is used.

Right now ReceiverSession::open returns the int from usbHidOpenDevice. ReceiverModel::open passes it on as an int, and so does VoxBench::InitDeviceInput. retryOpen keeps it in an int and compares it with OpenFailed. Only the header comments say the value is a UsbHidOpenResult, and the session test has to write int(OpenOk) in its QCOMPARE. I want the enum type to be the return type of open at every layer. I will do the one conversion at the boundary, in ReceiverSession::open, by building UsbHidOpenResult from what usbHidOpenDevice returns. I will not change the HID function itself, because other callers of it probably need a look first.

In the model, open returns UsbHidOpenResult, and the local results in open and retryOpen take that type too. The comparisons with OpenNoDevice and OpenFailed, and the early OpenOk return when the session is attached, keep their meaning. In the headers the "(UsbHidOpenResult)" note goes away, since the signature now says it. The session test should compare open() straight against OpenOk with no cast, which pins down that the typed value still comes through.